Our C++ sources are formatted inconsistently. Function and constructor bodies open their brace on a line of its own, trivial one-statement functions take four lines, short switch cases are spread out, and some continuation lines are misaligned. I want the skinned-window code and the dialogs built on it brought to one consistent, formatter-driven style: attached braces, short bodies kept on one line, and wrapped constructor arguments laid out the same way everywhere. Behaviour must not change at all. This matters because mixed styles bloat reviews and make real edits hard to spot.

The file defines SkinnedSurface: a constructor that sets up mouse tracking, opaque painting, a single-shot hover timer and an event filter on the window; a destructor that removes that filter; open(), which returns a CMemDC over the canvas; and the pointer, hover, paint and eventFilter handlers. All of it is written with the opening brace of each definition on its own line. The destructor and open() each hold a single statement but take four lines. Inside eventFilter, the Leave, Paint and default cases each put their one or two statements on separate lines. None of this is wrong, but it doesn't match the attached-brace, compact layout I want across the code.

The cause is that the formatting rules the code should follow were never applied uniformly. The dialogs that use SkinnedSurface show the same pattern. Their constructors end the member-initialiser list with a brace on the next line, and multi-argument member constructions such as m_surface and m_list are aligned under the opening parenthesis. Those aligned constructions become awkward when a lambda argument sits in the middle. In one dialog, the hover.addFrameItem continuation lines are indented two columns past where they should be.

I'll let the formatter rewrite these files rather than edit them by hand, so the result stays reproducible and any later edit can be checked against the same rules. It would be tempting to fix only this one file's braces. That would leave the dialogs disagreeing with it, and the next run of the formatter would churn them anyway. So the dialog constructors change too. Their initialiser lists end with an attached brace, and wrapped constructor arguments that carry lambdas break after the opening parenthesis and indent by a fixed amount. Trivial bodies such as the destructors, OpenCanvas and a small FromUtf8 helper collapse onto one line.

A few cases need care. Case labels whose bodies are a block, such as MouseButtonPress with its local QMouseEvent pointer, must stay multi-line. Only simple statement sequences like "pointerGone(); return false;" should join their label. Comments inside bodies, such as the one in pointerGone and the ones at the top of eventFilter, must stay where they are. The one-line open() is fairly long, so I need to confirm it still fits the configured column limit rather than being silently wrapped differently. Lambdas passed as constructor arguments must keep their body indentation readable after the re-wrap.

Because this is layout only, the thing to pin down is that nothing else moves. The build must succeed, and the existing tests for the surface and the dialogs should pass unchanged. Comparing the compiled output before and after would confirm nothing semantic slipped in. Ideally a formatting check in the build would hold the style in place so it doesn't drift again.